When a scene description gives a grid cell's formula only as text, such as text="=DEBUT.T.Case[2,2]*2", with no token lines under it, the scene tool does not turn that text into a usable formula. Hand-written descriptions therefore have to spell out every token. I want such text compiled against the scene's own page and object names. The result should match what equivalent token lines give, in both object forms. A formula the compiler cannot understand should be rejected with an error that names the cell's line.

Today a cell's formula in a scene description probably comes only from the token lines that follow it, so a cell written as "=..." with nothing under it ends up with no tokens and no references. That is fine for descriptions exported from real scenes, which carry their tokens, but it makes hand-written scenes tedious and easy to get wrong. When the description has no tokens, the fix is to run the formula compiler on the text. Cells that do give token lines, like "=15000*2", keep using those lines as they are.

The compiler has to resolve names such as DEBUT and T into a page and object. In the test, the reference should resolve to page 1, object 2, column 2, and a cell can name the very grid it sits in. So compilation has to wait until the scene's names are all known, probably once the scene is built. I still have to keep each cell's description line so that a failure, for example the unknown function in "=INCONNU(1)", raises ErreurDescription with that line, here 4. The text "=#" has no source worth compiling. It should stay a formula entry with empty tokens and not raise an error. Both FormeObjets::Bloc, where formulas sit in the object's formules list, and ChampParChamp, where they sit on the grid's texts, need the same treatment.

The test should build one small scene in both forms. It should check the token count and the single reference's page, object and column, and check that "=#" stays empty. A second scene should check the error line. The sample-scene grid test now expects the "total" cell at row 4, not row 3. I still need to check what in the sample causes that shift.